The fuzz harness's socket exchange gives up early when libFuzzer's own timer signal interrupts a send or receive. The reply is then cut short, and inputs get judged on half-finished exchanges. Interrupted calls should simply resume so each exchange runs to completion.

Exchange sends the input bytes in a loop and then reads until the peer closes. Both loops stop as soon as send or the read call returns a negative value. libFuzzer runs a timer that delivers signals to the process. When one of those signals lands while we are blocked in send or reading, the call fails with EINTR. The loop treats that as a real failure and breaks out. The result is a truncated send or a missed close, which makes runs flaky and can look like a server bug when there isn't one.

The fix is to check errno for EINTR right after each negative return and go round the loop again. Any other error still breaks out as before. A zero return from send still ends the send loop, and the existing close handling in the read loop stays as it is. I need to include cerrno for errno. I am not trying to block the signal instead, because that would interfere with libFuzzer's own timeout handling. A useful check is to run the fuzzer with its timer active and confirm that exchanges now finish reliably.